Writing a Paradox table with a case-insensitive index has no way to order text keys by their upper-case form, and accented Windows-1252 letters (é, ç, š, ÿ…) must sort with their capitals, not apart from them. Separately, Windows-1252 conversion lives in two places under near-identical names; the project should share one converter.

Right now this writer turns names into bytes with paradox::encodeWindows1252 from Windows1252Encoder.h, while the Firebird code has its own toWindows1252/fromWindows1252 for the connection character set. I want one shared toWindows1252 in Windows1252.h that the writer, the sample SQL export, the sample tool and the tests all include. The Firebird pair becomes toConnectionText/fromConnectionText in its own header so its meaning (the connection charset, erroring rather than substituting '?') stays distinct and the names don't collide. latin1Name keeps its behaviour: refuse text that doesn't convert or contains a NUL.

For case-insensitive keys I add windows1252UpperCase, working on single bytes. ASCII a–z drop by 0x20; š, œ, ž (0x9A, 0x9C, 0x9E) drop by 0x10 to their capitals; ÿ (0xFF) maps to Ÿ at 0x9F and is checked before the general range; 0xE0 and above drop by 0x20, except ÷ (0xF7), which has no case. Everything else, including ß and µ, stays. The index-building code probably still needs to call this where keys are compared. A test should pin the order of mixed-case accented keys such as "Lilás" against "LILÁS", and that ÷ and ÿ map as stated.